The CLI can reach gateways over serial ports or by modem. It cannot use a gateway that sits behind a networked terminal server. Users want to pass such a port as rfc2217://HOST:PORT or socket://HOST:PORT. The help text should document these forms. When the server doesn't answer, the run should fail after the answer wait instead of hanging forever.

Today the CLI copies the first port into ops.ComPort and sets ops.AnswerWaitMs from o.waitSeconds * 1000. Nothing bounds the time it takes to connect. Once a port can be a network address, reaching the terminal server becomes a new step that can stall. Telnet and COM-PORT-OPTION handling belong to the comm layer, along with a connect timeout on m_Comm, and I'll check that those exist there. In the CLI I only set Terminal().m_Comm.ConnectTimeout from the same wait seconds as answers. I don't want a second option for this, because one wait setting is easier to understand. If waitSeconds is zero or less, I keep the comm layer's default and don't pass in a zero timeout.

In kLinkHelp, the --port entry gets one more line listing the two URL forms. The ports-from sentence now ends with a semicolon. A test should use an unreachable server to show that connecting gives up after the wait time. It should also run a command through a ser2net-style fixture in both rfc2217 and socket modes.